The panel's own Modbus slave devices (RTU, ASCII, TCP) do not keep their tags in step with the slave buffers. A master's writes should reach the device's DIO/AIO tags, and tag values written by the panel should reach the master. A slave device with no tag for a channel must not touch that slot. Today another device's tag can fill it.

VarMapping builds the name map used to render a device's polling code. It first calls FillAllUndefined, then walks only that device's own IOItems. Any name the device does not define keeps whatever FillAllUndefined gives it. The slave templates will pass these names to HMI_SLAVE_BIT and HMI_SLAVE_WORD. Those macros treat an empty name as "no tag" and do nothing for that channel. So a DIO or AIO name a device lacks has to come out empty. Otherwise it might take a value left by some other device's mapping, and a tagless device on the same line, like AS1 next to RS1, would write another device's tag into its buffers.

Rather than change FillAllUndefined, which other callers probably share, I'll add a step right after it. That step goes over every device in the project and maps each ioDIO and ioAIO ShortName to an empty QString. The device's own tags then overwrite these in the loop that follows. A test should run an RTU master against RS1. It should write coils and registers and read them back after VAR_WRITE_DEVICE, and confirm that AS1's buffers stay zero.